The DesignThumbnailCache test ThePreviewIsCachedUntilTheFileChanges expects the thumbnail's inked area to start at exactly x = 30. The label is round, so antialiasing can move its edge by a pixel and the test fails for no real reason. It should still prove the label is fitted into 180 x 120 and centred.

The test renders a disc label with a box into a 180 x 120 RGB32 bitmap. It then checks that ImageProbe::inkedBounds(bitmap).left() equals exactly 30, because a square label fitted and centred in that frame spans the 120 x 120 square from x = 30. The outline is round, though. Where the circle touches that square, the pixels in column 30 or 149 may be only faintly inked, or ink may bleed one column outside. So an exact match depends on rasteriser rounding rather than on whether the fit and centring are correct.

I will replace the single equality with tolerances. The left edge must be within 1 of 30, the right edge within 1 of 149, and the sum left + right must be within 1 of 179, so the shape stays centred to a pixel. That third check needs std::abs, so I include cstdlib. The IsRed probe at (90, 31) and the cache read-back stay unchanged. The bounds are tight enough that a wrong scale or a shifted offset still fails the test.